When writing the output file fails partway through, for example because the file-size limit is hit, the program can leave a truncated, half-written file behind. It should report the same "<path> open error" message it already uses for unwritable places, and the partial file should be gone afterwards rather than sitting there looking like a valid result.

The existing tests pin down that unwritable destinations are reported as "<path> open error" and that something we did not create, like /dev/full, is left in place. A short write is a different case. When a regular file can be opened and truncated but the bytes run out partway, probably because of a file-size limit or a full disk, write_output needs to treat that as a failure too and remove what it wrote. Otherwise a truncated output sits on disk, and in this case it replaces whatever was at that path before. I still need to check how write_output detects write errors now, and whether it already removes the file on failure or only reports. The fix is probably to check every write and the close, and on failure unlink the path and raise the same open error.

To test this reliably I fork a child, ignore SIGXFSZ so the oversized write returns an error instead of killing the process, and set RLIMIT_FSIZE to 1000 bytes. The child then writes 5000 bytes over an existing 10-byte file. The child's exit status carries whether the message matched. The parent asserts that the child exited cleanly and that the output path no longer exists.